A short, wide free arc drawn with round ends is recognised with its circle several pixels off. One example is about 30 degrees of a circle of radius 100.9, with a 6 px stroke. The stroke's pixels fit many circles exactly, and the current smooth-step fit lands on one about 1.9 px from the true circle. Recognition should instead return the circle that agrees best with the ink on the whole, within about half a pixel. The short-arc test should cover this case. Other recognised drawings may shift slightly as a result, and their expected values should be updated to match.

Today a stroke arc is refined by FitStrokeArc. It does a least-squares fit of a smooth step to the ink samples around the stroke, moving the centre, radius, half width and end angles. The caller picks the flat or round start, whichever costs less. It runs FitStrokeArc again and keeps the result only if the cost drops by at least 0.05. It then checks that the new circle stays near the first guess and near the thinned pixels away from the ends. For long or narrow arcs this works. For a short wide arc it does not, because the data barely constrains the circle.

The cause is degeneracy. On clean ink, a whole family of circles puts every ink sample inside the half width and every paper sample outside it. The smooth step's cost is nearly flat across that family, so the optimiser settles wherever its sigmoid tails happen to tip it. For the 30 degree, radius 100.9, width 6 case that is about 1.9 px off. Tuning the step's steepness or the cost threshold would only move that arbitrary choice somewhere else. What I want is the middle of the feasible set. I plan to take the analytic centre of the set of arcs whose strokes classify every sample correctly, with centre, radius, half width and ends free. That middle comes out about 0.5 px off. I'll write it as a separate CentreStrokeArc that reads samples and nearEnd the same way FitStrokeArc does. To know whether a fit has reached that set, FitStrokeArc needs to report how many samples are on the wrong side, meaning a residual of at least one half. So TStrokeArc and TStrokeArcStart each gain a Wrong count, tracked through evaluate, through the cached start, and through each accepted step.

In the caller, the fit that won on cost (flat or round) becomes the starting point, with KeepCircle cleared. I try centring that first. If it succeeds and passes the same plausibility checks, that circle is used. Otherwise I fall back to the existing refinement exactly as now. Both paths share the checks, so I'll pull them into one lambda rather than duplicate them. That lambda checks the radius and centre drift against the first circle, the half width bounds, kLargestRadius, and the pixel distance along the interior.

Scans bring an edge case: rough edges can leave no arc that puts every sample on its side. CentreStrokeArc must then return false and leave `arc` untouched, so the old path still runs. It must also refuse when the feasible set lies far away. I'll force ArcDistance inline, because both fits will call it in their inner loops over the samples.

Because every clean arc now goes through the centring first, other recognised results can move slightly. The expected entity list in StrokesMiddlesGiveTheirLinesAndArcsToTheBit will probably change for its arc and for the line that meets it. I'll regenerate those hex values rather than loosen the tolerance. The other results there should stay put.

The test to add goes into ShortArcsKeepTheirCentreAndRadius. It is the free round-ended arc centred at about (147.24, 156.55), radius 100.886, width 6, from about -14.07 to 15.93 degrees, with Break -1. It pins the centre and radius within the test's existing tolerance, next to the other cases, which must keep passing. I'll also extend the test's comment to explain why this wide short arc needs the middle of the exact fits.